The step-by-step sorting lesson only lets the learner pick where each whole step ends up: which value a direct-exchange pass brings forward, or which gap a binary insertion uses. It cannot drill the comparisons a method actually makes on the way, each one asked as "is x smaller than y?" and answered Да or Нет. A second level is wanted for both methods that does exactly this. The score is also too forgiving: revealing a step costs nothing, and going back wipes out a miss. Each step should count once, honestly.

Today TStepLesson has one way to answer. answer(choice) judges a slot or gap. The first answer on a step is counted through m_answered, and m_scoreAtStepStart is saved into each done step as scoreBefore. show() just calls makeStep without touching the score. back() puts m_score back to last.scoreBefore. So a learner can reveal every step and still see "0 из 0". Or they can answer wrong, step back, and answer again as if the first try never happened.

I want a comparison level that walks the method's own search. Each method gets a small search state and the hooks that drive it: startSearch, compared, advance, searchEnds, comparisonPrompt, isSmaller and wrongComparison. For direct exchange, the first of the pair is j and runs from nextStep()+1, and the second is k, the smallest value seen so far. A "smaller" answer moves k to j, and the search ends once j passes size(). For binary insertion the bounds start at 1 and inserted(), and the middle is their average. A "smaller" answer keeps the left half, anything else takes middle+1, and the search stops when first >= second. When the search ends I call makeStep, so the row changes through the same planStep as in the whole-step level. I keep this separate from answer(), because a comparison is a yes or a no, not a slot. In Compare level answer() is ignored, and answerComparison is ignored in Whole level or once the lesson is finished.

For scoring I give each step a record with a mark (None, Right or Wrong) and a made flag, kept in a vector sized to stepCount(). Both answer paths share one count() routine. markNotRight turns a step Wrong only while the step is not yet made. If the step was Right it takes the point back; otherwise it adds a counted step. show() calls it too, so revealing a step counts as a miss. back() no longer restores the score, and restart() clears the records. If makeStep throws, I restore the record and score taken before it, indexed by stepsDone().

beginStep now calls startSearch and compared, and those are virtual in the method classes. The base constructor cannot make those calls, so each subclass constructor calls beginLesson() itself. That function, and the level parameter, still need a matching change in the header. The public choice queries probably have to depend on the level, so the methods' versions move to the protected stepChoosesGaps, firstStepChoice and lastStepChoice.

There are some edge cases. Going back in the middle of a search restarts the current step's search instead of undoing the previous step, and canGoBack has to count that case. m_wrong collects the compared slots, so I clear it whenever the search moves on. Equal values need their own explanation: notSmallerVerdict adds "Равное значение не меньше." In binary insertion an equal value is answered "not smaller", which sends the search to the right.

Outside this file, MakeStepLesson gets a level argument and the form gets two level radio buttons plus Да/Нет buttons. The grid learns the Д/Y and Н/N keys and takes a set of change flags. Tests should script yes/no answers through a lesson. They should pin the new scores: show before any answer gives "0 из 1", and back after a right answer keeps "1 из 1". They should also check that the comparisons asked match the method's own comparisons.